Every caller that imports a MIDI file has to build a new pattern's settings into the import options by hand: the app's import, the command line's import and the tests. The copies already disagree on the output port: two force it to 0, while the command line only replaces a negative value. A plain, default import-options value should already carry a new pattern's settings, so callers cannot forget them or drift apart.

Today ImportOptions::defaults is a bare TbroRecord. ImportMidi in the app, CliImport on the command line and the test helper NewPatternOptions each fill it the same way. They zero it with memset, copy each Setting's start value through its field pointer, and then fix MidiOutPort. ImportMidi and the test set MidiOutPort to 0 outright. CliImport only does so when the value is below 0. That is a real divergence, not just a duplicate. I will give ImportOptions a default constructor that does the fill once, using the command line's rule of clamping a negative port to 0, and say so in the header comment: a new pattern's settings, output port 0, unless the caller sets others.

Then ImportMidi can simply take a const ImportOptions. CliImport keeps only its channel assignments and no longer needs <cstring> or pattern.h, which still needs a check. The file that defines the constructor needs memset and gSettings. In the tests, NewPatternOptions goes away, and the Import helper defaults to ImportOptions(). I am also dropping its optional error out-parameter, which probably has no callers left. A test should pin down that the round-trip test, starting from a default ImportOptions with only percChannel set, still matches the command line's import.